The list chooser screen and its delegate interface are hard to use correctly. An item is a loose string-to-string map, and its display text is found by looking up a "name" key that may be missing. The opener's number is called index, which reads like a row position. The delegate callback is named didSelected. The member names and cell reuse identifier are also odd. I want each item to carry a typed display name and an identifier the opener knows it by. The opener's number, the callback and the interface should have clear names. Choosing a row must still report the item and number and then pop the screen.

Today ListChooser keeps a public selectArray of SelectItem, which is a std::map of strings. cellForRowAtIndexPath looks up "name" in the row's map and shows an empty string when the key is absent. didSelectRowAtIndexPath copies the chosen map and passes it, along with the public int index, to SelectDelegate::didSelected, then pops the navigation controller. The table pointer is _selectedTableView, and the reuse identifier is "ZhYCellIdentifier", a name whose meaning is unclear. Nothing about the behaviour is wrong as such. The problem is that the contract is untyped: any opener can build an item without "name", and "index" suggests a row number even though it is really a tag the opener chooses.

I am replacing the map with a ListItem struct that holds a name and an id, and giving it a defaulted operator== so tests and openers can compare items directly. Keeping the map and documenting the required keys would keep the same failure mode, and the struct makes the fields explicit at compile time. With the struct, the cell simply shows item.name, so the missing-key branch disappears. An empty name still shows as empty text, as before. I also rename index to tag, SelectDelegate to ListChooserDelegate and didSelected to listChooserDidChoose, and the table member to table_. The reuse identifier becomes "ListChooserCell", matching the "TableScreenCell" rename in TableScreen, which is being cleaned up alongside. The copy in didSelectRowAtIndexPath stays, because the delegate may change items before the pop, and a reference into the vector could dangle.

Layout is unchanged. viewDidLoad still places the table at kTableTop with width 320 and height view()->height() - kTableTop, and the resize event filter still repeats that. The public tableView() accessor still forces the view to load and then returns the pointer. The header loses its <map> include.

Every opener that fills selectArray, sets index or implements SelectDelegate has to move to items, tag and ListChooserDelegate. Each of them probably builds the maps with "name" and perhaps an id-like key, so those call sites need a look to map their keys onto the two struct fields. Tests should pin down several things: the cell text equals each item's name; the reuse identifier is "ListChooserCell"; choosing a row hands the delegate an item equal to items[row] along with the configured tag; and the screen is popped afterwards. A delegate that clears items inside the callback should not break the pop.